The module base class exposes its sleep state (the countdown, the count of streaming pins, the sleep mode and the block-end flag) as plain public fields. The sleep mode is a bare integer in which -1, 1 and any other value carry meanings that only a comment explains. Callers and tests can write any of these fields freely. The state should have a clear, typed interface, so that module code cannot corrupt the streaming count or the block-end flag and reads better when it picks a sleep mode.

Today MpBase keeps sleepCountdown, streamingPinCount, sleepMode and blockEndReached as public members. sleepMode is an int where -1 means automatic, 1 means the module may sleep whatever streams, and anything else means it never sleeps. Derived modules such as ArrayLFO write `sleepMode = 0`, and the test fixture does too. Only MpBase itself should ever change streamingPinCount, in onStreamingChange, and blockEndReached, around the event-split calls in process(). Public fields let anyone break that. I'll move all four into private members with trailing underscores. sleepMode and sleepCountdown get a getter and a setter, because modules and tests legitimately set them. streamingPinCount and blockEndReached get read-only accessors. The mode becomes pq::SleepMode with Automatic, Always and Never. I'm using an enum rather than named int constants because it stops stray integers from compiling.

Inside MpBase, onStreamingChange, setSleep and subProcessPreSleep switch to the enum and the renamed members. The logic stays the same: Always replaces 1, Automatic replaces -1, and the default stays Automatic. ArrayLFO calls setSleepMode(Never). The tests switch to the accessors. Existing tests should keep passing and so pin down the behaviour: the countdown rearms to 32 when an output stops twice, the streaming count returns to 0 after start and stop at one instant, and a stretch that ends at an event is processed whole before sleeping. Other modules that touch these fields probably need the same update, and I still need to look at them.